The round-end question starts its short blind period when Qt shows the box. A slow window manager or compositor can put the window on screen well after that, so the period may be over before the player has seen the question, and a stray click or key can answer it. The blind period should start when the box is actually on screen. Each key or click should be judged once, as it arrived, including under a screen reader.

Today `AnswerGuard` stamps `shownAt_` on the box's Show event and filters every key and mouse event on the box and its child widgets. Because an event a child lets pass goes on to its parents, it needs `passed_` and `passedAt_` so that it decides each event only once. Show only means Qt has shown the widget, not that the window is mapped and drawn. I will keep a plain `shown_` flag for Show and Hide. I will record `onScreenAt_` at the first Expose of `box_->windowHandle()` for which `isExposed()` is true, and `takesAnswers()` will count `blindMs` from that time. Hide probably has to clear both, and `disappear()` needs a look for that.

I will filter at the window instead of the widgets. All input reaches the box through its QWindow, which hands it on to the button it is for, so one judgement at the window replaces the propagation bookkeeping. It also lets me tell the window system's events from the screen reader bridge's later copies. Those copies are not spontaneous and carry no time, and they are keys the window already let through. So keys that are not spontaneous pass, while mouse events are always judged. A refused ShortcutOverride must be accepted so that mnemonics like Alt+N don't fire. `admitsKey` and `admitsMouse` will take references. The tests must send input to the window handle as spontaneous events, wait for exposure, and check that no button is even pressed.